When a "/settings/set" reply lists an outcome for a setting that is not a JSON object, that setting reads as not updated with no reason, just as if the reply never mentioned it. It should fail as JSON_MALFORMED, naming the member, so callers can tell a broken reply from a silent one.

The test for the settings update reader currently expects the "not_an_object" entry to give successfullyUpdated() false and an empty ErrorObject, the same as "omitted". That hides a reply the workstation got wrong. A setting that truly has no outcome should still read not updated with no reason. But an outcome that is present and cannot be read needs a reason, so the reader must tell the two apart instead of skipping any entry it cannot use. I could reuse the unknownError that outcomes without an error already get. JSON_MALFORMED is better, because it names what is wrong with the reply rather than passing on a failure the device reported.

The header comment on readSettingsUpdateReply needs the new rule: an outcome that is no object, or has no text "status", fails with JSON_MALFORMED naming what cannot be read. The reader itself still needs a look to make that hold. In the test I pin the exact error: code JSON_MALFORMED, format "json malformed: {0}", and the parameter text saying the reply's "settings" member "not_an_object" is not an object. "omitted" and the other entries keep their current expectations.